The test session always puts the link store in SQLite, either as a file in its temporary folder or in memory. Tests that need the store to reject a row open the SQLite file directly and create a trigger by hand. Now that the store can also run on a server engine such as PostgreSQL, the same session and the same tests should run against either store without SQLite-only code inside the tests.

Today the session's folder base holds only a TempDir. The session builds the connection string itself: ":memory:" or "Database=" plus the store file. The sharing test that needs a refusing store opens that file with sqlite3 and writes a raise(abort) trigger. Neither of these works when the store lives on a server.

I'll let SessionFolder own a TestStore next to the temp folder. It is built from either ":memory:" or the path of linkstore.db in that folder. Because it is a base, it exists before the registry file and outlives the session's connection, and the session takes its connection string from the store. The refusal becomes a session method, refuseInserts(table, condition, message), with the condition written over new.COLUMN.

On a server it creates a plpgsql function that raises the message, plus a before-insert trigger. On SQLite it still opens the file with the raw API. The trigger body holds a ";" inside begin...end, and the add-in's own layer would probably treat that as more than one statement, so the trigger cannot go through exec. If opening or creating the trigger fails, it throws with the engine's message. An in-memory store likely can't take the SQLite path, since a second connection would not see the same database, which is worth checking.

The error text differs by engine, so the test should only check that the "stg1>>" prefix and the message both appear, not the exact string. It should also check that the earlier shares are left unchanged after the refused insert.